Our HTTP client offers "Accept-Encoding: gzip, deflate" and lets libcurl decode whatever comes back. The clients that pull images only ask for gzip, so our token requests, probes and registry checks do not behave like them. A deflate answer passes here but would fail for them. A gzip body of several members may not be read whole. When a body does not decode, the message says little about why.

We should ask for gzip alone, as the pull clients do, and read every member of a gzip stream. Any other encoding, and any broken gzip, should be reported as the server's fault, naming the encoding and the exact cause.

Today every request carries "Accept-Encoding: gzip, deflate", and libcurl decodes the body as it arrives. The token request test confirms this: it expects that header on every raw request head, and it expects a deflate-compressed answer to yield its token. When gzip decoding fails, bodyFailure turns CURLE_BAD_CONTENT_ENCODING into "cannot decode the response body (Content-Encoding: gzip): " followed by curl's own text. The test only pins that prefix, since the cause after the colon is whatever libcurl says. So our answers differ from the pull clients in two ways: we accept deflate when they would not, and a gzip stream of several members probably is not read past its first one.

I want the client to decode gzip itself, from the body's first byte, and to treat any other encoding as undecodable. That lets the error name precise causes. One is a body that is not in the gzip format at all. Another is bytes after the last member that are not a member. A third is a stream that ends inside a member. The last is an encoding that was not asked for, and the message for it should say the request accepts gzip only. I keep asking libcurl for decoding out of the picture because its errors are opaque. I also cannot control its member handling or tell it to refuse deflate while still decoding gzip.

In the exchange, onBody should feed a reader built from the Content-Encoding header on the first chunk. It appends decoded bytes to resp.Body and stops the transfer when the reader refuses. Oversize is taken from the reader, because kMaxResponseBody now has to cap both the bytes received and the bytes they decode to. A small compressed body could otherwise expand past 4 MiB, or a large one arrive uncounted. A cut member only shows at the end, so the exchange needs an end-of-body check. After that, ReadTransferFacts carries the reader's reason into the facts. In bodyFailure that reason goes right after the oversize check and before the timeout and cancel branches. A body we stopped on purpose because it does not decode must not come out as a network error. The old CURLE_BAD_CONTENT_ENCODING branch can stay, sharing one helper that formats the message.

The edge cases go into the test. "identity" is not compression and must pass through as plain text. "gzip, gzip" is two encodings stacked, and I refuse it as not asked for rather than decoding twice. "br" and "deflate" are refused with their own names in the message. Refusing deflate is deliberate, to match the pull clients. The badgzip case, a plain body labelled gzip, now gets the "not in the gzip format" cause. A gzip 401 must still be decoded so its redacted body shows in the status error.

The test fixture needs new gzip variants, all sent as Content-Encoding gzip. One has two members, one has trailing junk after the member, and one is missing its last 4 bytes. The probe test should check that every probe, redirects included, sent "accept-encoding: gzip" alone. The header comment of the client has to describe the new Accept-Encoding, how gzip is decoded, and the double meaning of the size limit.

In this file the token test then pins several things: the exact full messages built from a shared prefix and a shared "not asked for" suffix, the tokens read from multi-member and identity bodies, and "Accept-Encoding: gzip" followed directly by a newline on every request head. The newline makes sure nothing else is offered after gzip.